When a key is refused in the exit value field, its note is placed next to the field's text part, not the whole spin box. It can therefore land over the box's own up/down arrows and hide them. The note should sit beside the whole box and cover neither the text nor the arrows.

Today ServiciosQt::Nota builds the field rectangle from `junto` alone. It uses that rectangle with LugarDeNota, and it passes `junto` to ControlesDeVentana to learn which controls the note must avoid. When the refusing widget is the line edit inside a QAbstractSpinBox, that rectangle is only the text part. The arrows are probably not counted as a separate control either, so the note can be placed right over them. The fix is to climb one level: if `junto`'s parent widget is a QAbstractSpinBox, I use the spin box instead, both for the rectangle and for ControlesDeVentana. That way the box is treated as the field and is not counted as a control to avoid. Other fields keep `junto` unchanged.

The existing test checks that the note stays inside the window and hides no control. I extend it so that, for any field whose parent is a spin box, the note's rectangle must not intersect that box's global rectangle. The test also counts such cases, so that at least one is seen (the exit value's).